The definition-loading tests keep their own scratch-folder helper, while the other suites have moved to the shared temporary folder and fault helpers. The "skipped files" test has a second problem: when it runs as root, it quietly leaves out the unreadable definition file, because root can read it anyway. Root runs, such as container builds, then pass without ever checking that an unreadable file is skipped. These tests should use the shared helpers. The unreadable-file case should be checked whatever user runs the suite, or be reported as skipped when it cannot be checked.

Every test in this file builds a private `Sandbox` from `catalogue/sandbox.h` and passes `folder.path()` to `loadDefinitions` and `listDefinitionFiles`, adding names like "remove/" or "example.ini" to it. The other suites are moving to `TempFolder` from `support/temp_folder.h`, so this file should too. It is mostly mechanical. `TempFolder::write` is used the same way, and `root()` is the accessor that gives the folder with its trailing separator. The win32 paths tests already use it with plain concatenation. So each `folder.path()` used as a prefix becomes `folder.root()`. That includes the symlink and `mkfifo` targets in WhichNamesAreRead and the expected `definitionFile` in the first test. Once nothing uses `catalogue/sandbox.h`, I should check whether the header can go.

SkippedFiles is the test that needs real work. It writes `locked.ini`, but only when `geteuid() != 0`, and then calls `chmod(…, 0)`. As root the file is never created, so the test runs against a smaller folder and proves nothing about unreadable files. Still, it reports a pass, and that hides the gap. I would rather have the case either checked for real or reported with `GTEST_SKIP`.

`support/faults.h` already gives the other suites a way to run code in a child process that cannot get around permissions. `keptOut(path, R_OK)` describes the condition, and `inChild` runs a lambda that returns an empty string on success or a failure message. It returns a `ChildRun` whose `unavailable` field says why the setup could not be arranged. `LockedPath` sets the permissions to `perms::none` for the length of the test, and probably puts them back afterwards, so `TempFolder` can still clean up. I call `openToEveryone(folder.path())` first. Probably the child may run as a different user, who must still be able to list the folder and read the other files. I should confirm this against `faults.h`. I use `path()` there, not `root()`, because that helper seems to take the plain folder path. That is worth a check too.

Because the assertions now run in another process, gtest macros inside the lambda would not reach the parent. So the lambda returns strings. It reports "the folder was not listed" if `loadDefinitions` fails. It reports the printed names if they differ from exactly `{"Good"}`, and "Good has files" if the entry has any files. The parent then checks `run.failure` against the empty string. This keeps the old expectations: only Good loads, even with its BOM, CRLF line ends and padded name, and it has no files.

The edge cases remain the same as before: no `[main]`, no appname, a blank appname, a repeated `[main]`, an empty file, and now an unreadable file. None of them should stop the folder from loading. What matters is that an unreadable definition is skipped like the others and the load still succeeds. Creating `locked.ini` every time, instead of only for non-root users, is what makes the test mean the same thing everywhere.

The other suites, the archiver and pipeline tests, are making the same move to the shared helpers and dropping their own `grp.h` and `sys/resource.h` setup. This file then needs no process handling of its own. When the kept-out child cannot be arranged, for example without user namespaces, the test skips and names the reason instead of passing silently.